In the ride data folder copy, copying one file writes into the target at two points: when the part file is created and when it is committed. Each point carries its own copy of the same guarded logic. That logic skips the write if the copy has been stopped, records errno straight after the write, and turns a failed write into the right copy error. Because the two copies can drift apart, a fix to one may never reach the other. The steps should share one definition, with no change in behaviour for stopped, failed or successful copies.

Today copyOneFile holds two nearly identical blocks. Each keeps a success flag and an errno slot and runs the write through stop.unlessStoppedNow. If that returns false, the block returns the shared "stopped" FileCopy, which is true, no error and stopped. If the write itself failed, it returns failedCopy with StepFailure{false, errno}. The only difference between the two blocks is whether they call out.create() or out.commit(). The errno has to be captured inside the lambda, right after the call, because later calls could overwrite it.

I plan to move this into a free helper, targetStep. It takes the stop, the source directory, the input file, the part file, and the step as a std::function<bool()>. It returns std::optional<FileCopy>: nullopt means carry on, and a value is the finished result for that file. The call site then becomes a single if-with-initializer that returns *ended. I choose std::function over a template because the step is only ever one of two small lambdas and the cost is trivial. I also considered a macro or keeping the blocks and adding a comment, but the code already has a matching pattern in copyContent, which returns optional<StepFailure>. Following that keeps the style consistent.

The edge cases need care. errno must still be read inside the same lambda that runs the step, with nothing in between that could reset it, and the helper keeps that order. The stopped result is unchanged: it is FileCopy{true, std::nullopt, true}, now built inside the helper, so the local stopped constant is no longer needed. The step lambdas capture out by reference, and the helper gets the same out, so failedCopy still receives &out. I need to add <functional> for std::function.

No other callers need to change, since the function's signature and results stay the same. Any tests should check three outcomes for both create and commit. A stop before the step gives the stopped result and leaves no part file. A failing create or commit maps to the expected copy error, including the no-room case through isNoRoomErrno. A successful run gives an empty FileCopy with the target committed.